When the engine runs with AVX, the host-facing processing still moves audio between the host's separate left and right channels and the engine's interleaved frame buffer with SSE2 only, two frames at a time. This happens on every chunk, both before and after the engine's block. As the engine gets faster, this conversion is a growing share of the cost. The conversion, and the peak mid-level tracking done alongside it, should use AVX whenever the engine does. The output samples and the reported level must stay bit-identical, for 32- and 64-bit samples. The benchmark ratios used to judge this also need to be steadier from run to run.

Today `processFrames` cuts the block into chunks of `kChunkFrames`. For each chunk it reads both input channels two samples at a time with `loadTwo`, which widens floats to doubles. It unpacks them into interleaved frames, handles a trailing odd frame with scalar code and calls `engine.processBlock` in place. It then unpacks the frames back into left and right with `storeTwo`, where narrowing rounds to nearest the way a cast does. In the same loop it keeps the largest mid value, (left + right) / 2, in two lanes: even frames in the low lane, odd frames in the high lane. The operand order in `_mm_max_pd (mid, largest)` matters, because it keeps `largest` when mid is NaN. The whole chunk is read before anything is written, so in-place host buffers work.

The engine already chooses between 256-bit and SSE2 paths and reports that choice from `useAvx`. The conversion around it ignores the choice. With AVX lanes the engine's share shrinks, so these two SSE2 loops matter more.

I want AVX versions of both loops. I don't want to compile this whole file with AVX enabled, because then the compiler could emit AVX anywhere in it and the plugin would fault on a machine without it. So I move the interleave and deinterleave loops into a small unit of their own, in SSE2 and AVX forms; probably only the AVX part gets the AVX compile flag. The SSE2 form keeps the present behaviour.

I won't probe the CPU a second time. I add a `usesAvx` accessor to the engine and follow its decision, read once per `processFrames` call. That way a host or test that turns AVX off on the engine also turns it off here. The deinterleave functions take the running `largest` and return it as the same two-lane `__m128d`, so the caller and the final reduction stay as they are. The AVX variant has to fold its four lanes back into that even/odd layout. It must keep max's operand order so NaN still never gets in. A per-chunk accumulator held in a register, as the present code does, is worth keeping inside each function.

Edge cases stay at the caller. `pairs` is always even, and the odd last frame of a chunk is still handled scalar in `processFrames`. The AVX loop works on four frames at a time, so it probably has to finish a leftover pair itself, with the SSE2 step. Float input must widen and narrow exactly as `_mm_cvtps_pd` / `_mm_cvtpd_ps` do now, and the 64-bit path must be plain copies. Both paths need the whole-chunk-read-before-write rule so in-place buffers still work. The old helpers in this file go away, and the new header is included.

To judge the gain, the benchmark ratios printed after the table are too noisy when contenders run one after another while the machine's speed drifts. When no arguments are given, the benchmark now runs each contender five times, with runs shuffled together. The ratio reporter takes the median aggregate, or the single run when there are no repetitions, and keys by `run_name`.

Tests should run both paths on the same input and require identical output bits and an identical returned level. They should cover float and double, even and odd chunk lengths, lengths shorter than one AVX step, in-place buffers, and NaN and negative samples in the mid computation.